When the Host or Fiscal port cannot be opened for lack of permission, the error message always tells the user to join the dialout group. That advice is wrong for a USB printer node, which usually belongs to lp. It is also wrong when no group may open the device at all. The message should name the group that can actually open the device the control tried, so users fix the right thing.

Today TFormMain::PortError takes only the text and the system error. It passes the error to platform::OpenFailureText, which maps EACCES/EPERM to a fixed "add the user to the dialout group" string. The cause is simple: the function never learns which device was refused, so it cannot look at its owner group or mode. I could guess the group from the protocol or from the port name, but the honest answer comes from stat on the real node. So the controls will record the path of their last open attempt, exposed as LastDevicePath on both TFPHostControl and TFPAuxControl. PortError will take that path and pass it through to OpenFailureText, whose new parameter defaults to empty so other callers are unaffected. OpenHostPort and OpenDgiPort pass host_->LastDevicePath() and dgi_->LastDevicePath().

Edge cases in the text: with an empty path or a failed stat it keeps the dialout advice. It gives plain "Permission denied" when the group is root's or lacks read and write, or when the group lookup fails. The controls still need a look to set lastDevicePath_ on every OpenPort attempt. A test should chown and chmod a temp file and check that lp, dialout, 0600, 0640 and gid 0 give the expected texts, and that a missing path gives the dialout advice.